The Tools menu offers no charts of the practice: there is no way to see, over the chosen period, shots per month, sessions per month, cost per month, or how much has been shot since the last cleaning. Add a "Graphiques" command (Ctrl+G) that opens a charts window. The window should track the weapon and period shown in the sessions view. It should be usable only when a logbook is open.

The Tools menu handlers in this file open windows modally through execOnLogbook, which refuses without a logbook. A charts window is different. It should stay open beside the main window, and there must be only one. So showCharts keeps it in a QPointer, charts_, which nulls itself when the window is destroyed. It creates the window only when the pointer is null, and in either case then shows, raises and activates it. Like the other commands, it returns early when settings_.logbookOpen is false, because the shortcut stays live whatever the menu shows.

To stay current, the window connects to a new sessionsViewShown signal. closeLogbookAndViews emits it with weapon 0, and probably wherever the sessions view is rebuilt. The signal only fires on later changes, so at creation I seed the window by calling followSessionsView directly. I pass the current weapon's id (0 when carrier returns null) and periodCombo_->currentIndex(). That needs QComboBox included here. updateToolsMenu enables chartsItem_ from logbookOpen. A test should check four things: one instance across repeated opens, the command doing nothing with no logbook, the window following a weapon change, and the window dropping to no weapon when the logbook closes. Screenshot scenes cover each chart.